When verifying a small data file that is read in one go with its header, a read failure anywhere in the file is reported as "reading a data-file header", even when the bad bytes lie well past the header. The error should name the step that actually could not read its bytes. It should match what a header-only read would report, so users are not sent looking at a header that is fine.

In `DataFileReader::read_header`, the path for a small file issues one read that covers the header and the rest of the file. When that read succeeds, it records the byte count in `owner.first_`, clamps `got` to `format::HEADER_LEN` and copies the header bytes out. When it fails, `got` simply keeps the error from the whole-file read, and that error goes back as a header failure. So a bad sector past the header looks the same as an unreadable header. The fix is to treat a failed combined read as giving no information: fall back to `base::read_at_full` on `header_bytes_` at offset 0, as the other paths do. A readable header then lets the check go on, and the content read meets the real failure and reports it as "reading a data file". An unreadable first sector still fails here as a header error. I would rather not try to work out from a partial read where the failure lay. The extra read only happens on the failure path. I still need to confirm that the content reader does not rely on `owner.first_` when the fallback leaves it unset.

The test should use a hook that serves bytes up to a bad offset and returns EIO from there on. It runs on a 5000-byte file and pins the full error chain with the path. A bad sector at 2048 must give "reading a data file" for both V3 and V2. A bad sector at 0 must give "reading a data-file header".